The MPI connection through the Plexa adapter has two problems after setup communication. First, when the CPU refuses setup, Connect fails, but the connection the CPU already confirmed stays open on the CPU side. Each failed attempt can leave a connection held there. Second, the driver accepts whatever PDU size the CPU grants. A CPU that grants 960 produces telegrams that, once DLE bytes are doubled on the wire, exceed the 1024-byte write buffer of the modem port, so the write is refused. A refused setup should close the confirmed connection, and the PDU size used should stay small enough for every telegram to fit the port.

Right now ConnectPlc checks the connect confirmation against its template and then returns whatever SetupCommunication returns. If setup fails, the error goes up and the driver counts as not connected. That part is correct. But the CPU has already confirmed the connection at that point and keeps holding it, and nothing tells the CPU to release it. On success, the granted size in PlcFrame.MaxPduSize is used exactly as the CPU sends it.

For the refusal, the cleanest fix is to call DisconnectPlc when SetupCommunication fails and still return the setup error, not the disconnect result. The caller needs to know why the connection failed, and the disconnect is only cleanup. I could instead move the teardown up into Connect, but ConnectPlc is the function that knows a confirmation happened, so the cleanup belongs there.

For the size, the limit comes from the buffer, not the protocol. In the worst case every byte of the telegram is a DLE and is doubled. For a 480-byte PDU that gives (480 + 8) * 2 + 3 = 979 bytes, which fits in 1024. So I clamp MaxPduSize to a new constant kMpiMaxPdu of 480 with std::min, and only after setup has succeeded. Splitting large writes into several port writes would also be possible, but the port refuses a whole write over its buffer, and chunking a single telegram would change how the handshake framing works. Capping the PDU keeps each telegram as one write. A CPU that grants less than 480 keeps its own value. I'll also update the driver's header comment so it mentions both the disconnect and the 480 cap.

The tests need some support. QueueConnection gets an optional setup reply, defaulting to the existing kSetupParams ack, so current tests don't change. The script line gets a WriteLimit that makes Write return false for longer writes, the way the real port refuses them.

Two tests should pin this down. The first queues a setup ack carrying error 0x8104, then the handshake and the CPU's reply to the disconnect. It checks that Connect returns nonzero, that Connected is false, and that exactly one disconnect telegram (0x80) was written. The second sets WriteLimit to 1024, has the CPU grant 960, and checks that NegotiatedPduSize reports 480. It then writes 480 − 28 bytes, all DLE, to a DB. That is the longest payload one request carries, with every byte doubled on the wire, so it must succeed within the limit. Without the clamp, the larger telegram would be refused by the limited line and the write would fail. The 28-byte overhead figure is an assumption I still need to check against how WriteArea builds its request.